The app settings file (myini.ini) is read whole, whatever its size. An oversized file should not be loaded. The program should fall back to its defaults and tell the user once, naming the file. It must never overwrite such a file, so nothing the user kept in it is lost.

Today readAppSettings opens any regular file and calls readAll before handing the bytes to CSimpleIniA. A huge file therefore gets read and parsed in full. Then writeAppSettings, which keeps unknown keys by reading the existing file, would rewrite it. I am adding a 1 MiB cap, far above any real list of band texts. When reading, I ask for one byte beyond the cap instead of checking QFileInfo::size. That also catches a file that grows between the check and the read, and it never pulls more than cap plus one bytes.

Past the cap, the reader returns the defaults and fills an optional refusal message that names the file and says "1 MiB". The write path refuses by size so the file stays as it is. A settings file given by name on the command line should turn that refusal into an error, not silent defaults. Tests should pin the boundary: exactly 1 MiB still reads its values, one byte more gives the defaults, the message, and a failed write that leaves the bytes unchanged.